The numbers window for the icon editor tells the pupil whether a cell turns transparent on saving and which colour bits it gets. It works this out with its own copy of the writer's rule, and the copies already mask colours differently. The explanation should always match what actually goes into the saved icon file.

Right now encodeIconFile takes the lower-left pixel, masks it with kColorMask, and uses it as the transparent colour. Its local lambdas mask each cell's pixel before comparing, and they give transparent cells colour index 0 and every other cell nearestIconFileColor. The report keeps a separate version of this rule. It compares the cell colour against transparentColor & kColorMask and picks transparent ? 0 : nearest. The form passes in the raw lower-left pixel with no mask. So the writer masks both sides of the comparison while the report masks only one. A pixel with bits outside the mask could then be reported differently from how it is saved.

I could just patch the masking in the report, but that would leave two rules that can drift apart again. Instead I will have the writer expose the rule itself. iconTransparentColor picks the transparent colour from the model, and iconColorBits gives a colour's 4-bit value against that colour. iconColorBits uses the shared isIconTransparent, which needs to mask both sides. encodeIconFile's lambdas will delegate to these, and the report and numbersReport will call them too. The functions also need declarations in the writer's header.

A test should build a model whose lower-left pixel and some other cell carry extra bits beyond kColorMask. It should then check that the transparency and colour bits the report gives match the nibble at iconColorBitsPlace and the bit at iconMaskBitPlace in the bytes that encodeIconFile writes.